Several source files have lines longer than the project's line-length limit, including the saved-spreads writer in RecordFiles, its declaration and callers. They should fit the limit so the formatter leaves them alone and the code reads cleanly side by side. Behaviour must not change.

Today RecordFiles::writeSavedSpreads puts its whole signature on one line. Inside its loop, the call that writes each spread to the file named by TarotSpreads::fileNameForSpread is also one long line. Both run past the column limit the formatter now enforces, probably because that limit has been tightened. The fix is pure layout. I break the signature after the forecasts parameter so that Date now sits under the first parameter. I break the write call after the path argument so the dumpJson argument lines up under it. I could shorten names or pull the path into a local variable, but that changes more than layout and would not match what the formatter produces on its own.

The declaration in the RecordFiles header needs the same wrapping. So do the callers in FullContainer::addSavedSpreads, the saved-spreads benchmark and the year-of-records setup. Other over-long lines elsewhere, such as in ForecastCardSearch and the benchmark helpers, get the same treatment in the same pass. To check the work, the code should build with no change in what it does, the existing tests and benchmarks should behave as before, and running the formatter over these files should leave nothing to rewrite.